The headless ride runner always stops as soon as the bike finishes or hits the ground. That makes it useless for measuring how expensive each physics step is over a long run. I want to keep simulating to the step limit after a finish or crash and get per-step wall-clock timings. The per-step cost of the scene should also be kept low.

Today the loop in RideRun::run breaks when result->finished or groundHitted is set, or when the step count reaches options.maxSteps. A benchmark therefore gets only as many steps as the ride happens to last. I'll make the maxSteps bound unconditional. The finish and ground-hit exits will apply only when options.keepRiding is off, so by default the loop still stops the way it does now. Crash bookkeeping and snapshots are unchanged, so with keepRiding those keep firing after a crash.

For timing I'll wrap only sim.step, reading clock.nsecsElapsed() before and after and appending the difference to result->stepNs. Timeline application and snapshot writing stay out of the measurement. I'll gate this on options.timeSteps so normal runs skip the clock reads. I'll also set NoIndex on MyScene, because every item moves each step and maintaining a spatial index would probably cost more than it saves. That needs checking against any item-lookup code that relies on the index.

Options and Result need the new fields. The clock has to be started before the loop. The command-line side still needs to expose the new options.

Tests should pin down three things. First, stepNs has exactly one entry per step taken when timing is on and stays empty otherwise. Second, keepRiding runs to maxSteps past a crash. Third, the default behaviour still stops at the finish.